The code that calls into plug-ins, and the game-thread code above it, only builds against a C++ runtime that provides the libstdc++-specific `abi::__forced_unwind` from `<cxxabi.h>`. That blocks other toolchains, such as a sanitized build. It should build without that header. When a plug-in calls `pthread_exit`, the thread's end should still be reported once, the unwind should continue, and the process should still end.

Today the callback wrapper catches `abi::__forced_unwind&` first, calls `threadEnding(record, what)` and rethrows. `Application::run` and `ProgramMain` catch the same type to save settings and `_exit(1)`. That ties all three places to `<cxxabi.h>` and to one runtime's name for the forced unwind. A forced unwind is not a C++ exception object, so inside `catch (...)` I expect `std::current_exception()` to be null for it. A real C++ exception that is not a `std::exception` has a non-null pointer. I am relying on that behaviour and should confirm it on each runtime we build with. The `std::exception` handler stays ahead of the catch-all, and a forced unwind never matches it.

The edge case I care about most is that the forced unwind must always be rethrown, never swallowed, or the process aborts. In the wrapper I call `threadEnding` and rethrow. Any other non-`std` exception still goes to `callbackFailed`. `Application::run` rethrows in both cases, and `ProgramMain` must rethrow real exceptions and `_exit` only on the null case. Tests should pin that `pthread_exit` from a plug-in is reported once and ends the process, and that a thrown non-`std::exception` is still reported as a callback failure. Sanitized-build test expectations probably need a look too, for example memcheck being skipped and a crash showing up as an abort.